Every part row read from the temporary database keeps each field as its own string: one for every field index up to the field count, even though most fields in a row are usually empty. On large designs with many parts and many fields, this costs a lot of memory and a separate allocation per field per row. Part rows should hold their field values more compactly, ideally in a single buffer per row. Lookup by field index, the generated tables and the consistency check must all keep exactly the same results as now.

Today `PartRow::values` behaves as a vector of `std::string`. `ReadPartRows` resizes it to `fieldCount + 1` for every row, then assigns each non-null column into its slot. Every slot is a full string object, filled or not. Everything downstream reads through `values[k]` and often keeps a `const std::string&`: `keyOf`, `nameOf`, the `sortValue` lambda in `MakeLomTable`, the column value lambda, `rowEic`, and the `byEic`, `values` and `packages` maps in `CheckLom`.

I want the storage to be one `std::string` per row, in a `PartValues` type. It starts with a `uint32` count, then `count` cumulative `uint32` end offsets, then the concatenated field bytes. Reading field k takes the end of k−1 (or 0) and the end of k, and returns a `string_view` into the buffer. An index at or past the count gives an empty view, just as an empty slot does now. An empty buffer has count 0. I use `memcpy` for the header reads and writes because the offsets sit at arbitrary byte positions in a `char` buffer.

I considered keeping the vector and only reserving it better, or sharing one arena across all rows with offset pairs per row. The first does not remove the per-field objects. The second ties rows to an external buffer, which breaks the cheap `push_back(std::move(row))` and makes copying a `PartRow` awkward. A self-contained string per row keeps value semantics: move, copy and destruction stay trivial, and a row with a short buffer may even fit the small-string buffer.

Writing is the delicate part. `resize` rebuilds the buffer and keeps existing values up to the new count. `set` grows first if k is past the end, splices the new text over the old bytes, then adds the length difference to every end offset from k onward. I compute that difference as a `uint32` so a shrink wraps modulo 2^32 and still comes out right. The view of the old value must be used before `replace`, because any view into `data_` dangles after a mutation. That applies to callers too: a view from `operator[]` must not outlive the next `set` or `resize` on that row. In `ReadPartRows` the fields go in ascending order after the initial `resize`, so each `set` replaces an empty value with nothing after it. That is effectively an append plus header updates, and I'll note it there in a comment.

The call sites have to move to views. `nameOf` and `keyOf`'s `eic` become `std::string_view`, and `sortValue` returns the view by value instead of a reference. Places that store into string containers construct explicitly: `emplace_back` into `names` and `rowEic`, and `std::string(...)` for the map keys in `CheckLom` and for `Kind::Field` column values. `IsPlaceholderCode` and whatever `naturalLess` is called with must accept a `string_view`, and I still need to check that. The header has to declare `PartValues` with `count`, `operator[]`, `resize` and `set`, and this file needs `<cstdint>` and `<cstring>`. Any other code that indexes `values` as strings needs a look as well.

Tests should cover several things. A row set in ascending order reads every field back exactly, including empty and out-of-range indices. Setting a middle field to longer and then shorter text leaves the neighbours intact, which exercises the wrapping delta. Calling `set` past the count grows the row. `resize` keeps the old prefix. A copied or moved row reads identically. `MakeLomTable` and `CheckLom` output should stay unchanged for an existing fixture.